The line reader is slow on plain text. Today it runs a separate scan of the whole buffer for NUL and for Ctrl-Z on every refill, then scans each line again for its CR, and every at_end check goes through an out-of-line call. Reading large files line by line should cost close to a single pass over the bytes. Behaviour must not change: CR, CR LF, dropped NULs and Ctrl-Z as end of file all have to work as before, including at awkward positions in the buffer.

Right now `fill` calls `find_from` twice, each a `memchr` over the whole buffer, to record `next_nul_` and `next_ctrl_z_`. Line gathering then scans again for CR. So plain text is read about three times, and `at_end` is never inlined. I want a single scan that finds all three special bytes together. I'll build a 64-bit mask per 64-byte block, using SSE2 compares with a scalar fallback, and cache it in `block_start_` and `block_bits_`. Then `find_special` just clears the bits below `from` and takes `countr_zero`. Most lines end at the next set bit without their bytes being looked at again.

Loads read a whole block past the data, so the buffer allocation grows by `block`. Bits at or past `end_` are masked off. `fill` has to reset `block_start_` to `no_block`, because a cached mask from the old contents would be wrong. A `from` outside the cached block, or earlier than it, forces a rescan starting at `from`. I'll also inline the common case of `at_end`: no Ctrl-Z seen, no pending LF, a byte left, and that byte is not Ctrl-Z. Everything else falls through to `at_end_slow`.

The risk is off-by-one errors at block and buffer edges. That means a special byte at offset 63, 64 or 65, a CR LF split across a refill, and a NUL in a long line. The test should compare against a deliberately naive splitter. It should place CR, NUL, Ctrl-Z or LF at offsets around multiples of 64, plus a second NUL further on. Then it should read the same input with buffer sizes 1, 63, 64, 65, 100 and 4096.